Where several foundries make fonts of one family, the face list shows the same family several times, as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" for example. Users should see each family once, under its plain name. Picking that name should still find the installed font.

Today PrintableFamilies takes every non-private family from QFontDatabase::families() and hands it back unchanged. When more than one foundry ships a family, the font system gives each one a name of the form "Family [foundry]", so the list fills with near-duplicates. I mean to turn the names into std::string with Utf8, pass them through PlainFamilyNames from the face list code, and turn the result back with Q. That keeps the stripping and de-duplication in plain C++, where a unit test can reach it without Qt. Only a trailing " [tag]" with a non-empty tag and a non-empty family in front counts as a foundry suffix. Order follows each name's first appearance.

RichTextBox::InstalledFamily has to change with it. Today it compares against the raw family names, so a plain name picked from the list would stop matching a family that only exists in its tagged form. It should compare plain names and return the plain one, since the font system resolves that name for any foundry. The test should cover de-duplication and order. It should also check that only the last tag is stripped, as in "Symbol [x] [y]". Finally, lookalikes such as "[urw]", "Odd []", "Odd[x]" and "Fira Code]" must be left alone.